When the run's log goes out to its file, the interrupt handler is told what is being written so it can add the pending bytes and its message correctly. Today the view decides whether the bytes are the log's store or a record too long for the store only by comparing the data's address with the base it already shows. That guess is fragile. If it goes wrong, the handler could write the wrong bytes or sizes after a signal. Both kinds of write should reach the view stated plainly, so the log stays a clean prefix of a finished run's log.

Right now OutputChannel reaches the file through one path, write_log_bytes(data, size). It serves two callers. One writes the store, and then resets log_stored_ in both keep_log_record and write_buffer. The other writes a record straight from buffer_, either because the record is longer than kBlockSize or because write_buffer flushes a record still being built. When the channel is shown, it calls LogView::begin_write(data, size). That function compares base_ with data: if they match, it assumes the store's bytes are already shown, and if not, it moves base_ to the record and sets completed_. So the kind of write is inferred from an address rather than stated. Whether a mismatch can really happen probably depends on how show and end_write leave base_, and I still need to check that. Either way, the meaning should not hang on a pointer.

I will make the caller say which kind it is. write_log_store writes the store and empties it, which also replaces the copy-pasted reset in both places. write_log_record writes a record the store does not hold, with the store empty. Both go through write_log_bytes, which now takes a bool store. On the view side, begin_write splits in two. begin_store_write only sets writing_, because the store's completed bytes are already shown. begin_record_write sets base_, then completed_, then writing_, stepping after each change, so the handler never sees a new base with a stale size. The early return for size zero stays, so an empty store still shows nothing. The header comments for OutputChannel and LogView need the same update.

Tests should cover a signal during each kind of write and check that the log taken is a prefix of a finished run's log, ending in a line end. They should also cover a log that is a full FIFO, where the handler's writes wait no longer than the log's budget before the message goes to standard error and the run exits with 143.